The window's file menu and the start-button code carry lines that run past the project's column limit, which the project formatter no longer accepts. The main window source should be brought into line with the formatter's output so that a formatting check passes cleanly. The change must not alter behaviour: the same actions, shortcuts, captions and enabled states as today.

In createFileMenu the connect calls for actPrint and actQuit pass windowAction a name, a caption and a QKeySequence (Ctrl+P and Ctrl+Q) all on one line, and that line is too long. I'll break each call before the QKeySequence argument and leave the connect arguments and the slots (printDialogRequested, QWidget::close) as they are. In mirrorStartButtons the range-for over the braced list of btStart and btStartPlus, each cast to QAbstractButton, is wrapped mid-list in a way the formatter doesn't produce. The formatter's output breaks after the colon and keeps the whole initializer list on its own line. Only whitespace moves. The loop still sets each button to CancelCaption or StartCaption depending on measurementWaiting(), and actCancel's enabled state still follows it.

I'll apply the formatter's output directly rather than reflow by hand or add exceptions. That way the next run leaves the file alone. The same pass probably touches other sources, for example an over-split assignment elsewhere and include ordering in the tests. Those belong with this cleanup but don't affect this file. No new test is needed. The existing window tests that open TForm1 and reach the menu actions should pass unchanged, and a format check on the file should report nothing.